When register reads keep failing, the communication error "设备出现通信错误停止!" appears again on every failed pass and from every thread, so the user is buried in identical boxes while a worker retries. Only one such box should be up at a time. Once the user answers it, the next failure should show it again. Other messages must still appear alongside it, and Stop must keep working.

Right now each failed UsbReadRegister reports through the message sink on its own. That is probably why a worker that retries a read every pass, or several threads reading at once, stack up one box per failure. Every failure still has to come back as a failure: the read returns 0 and the frame stays held back. So the fix belongs in how the box is shown, not in whether the read reports an error. I want a guard on this particular message that is set when its box opens and cleared when the box is answered. I'd rather not latch it once forever, because a user who dismisses the box should learn that the device is still failing. A time-based rate limit is also out, since it would still pile up boxes on a slow user. The guard has to be taken atomically, because four threads can fail in the same instant. It is keyed to this text only, so a different message such as a fault can still show beside the open box. The box must also not block the worker, or Stop would hang.

The test runs four threads of 500 failing reads while boxes are held open. It expects all 2000 reads to fail and exactly one recorded text. After the box is closed, one more failing read must bring the count to two. The test sink probably needs a way to hold boxes open and close them, which still needs a look.